The C++ sources are formatted inconsistently. Some lines run past the column limit, continuation lines are indented by hand in different ways, and trailing comments are aligned unevenly. In the CLI tests, wrapped string concatenations sit at odd offsets that do not match their enclosing call. I want the whole tree, tests included, to match what the formatter produces, so that later diffs show only real changes. No behaviour or test expectations should change.

The test helper `run` builds a shell command by concatenating `ORVANE_CALC_PATH`, the arguments and quoted redirections to stdout.txt and stderr.txt. Its wrap point differs from what the formatter picks. In two tests, the argument to `run(...)` continues on a line aligned under `run` rather than inside the call's parenthesis. Elsewhere I see the same pattern: over-long lines in the `png` save check in `main`, the `Session` constructor declaration and the `std::to_chars` call. There is also a one-line `isDigit` body and wide trailing-comment padding in `CommandLine`. These look like hand edits that drifted from the formatter's rules, probably a column limit near 100, no single-line short functions and a single space before trailing comments.

I'll run the formatter over every file rather than fix the flagged spots by hand. Hand fixes would keep drifting, and running it everywhere keeps the output reproducible. The one thing to watch is that only whitespace and line breaks move. In `run`, the concatenation order and the single-quote placement around each path must stay exactly as they are, or the shell redirection would break. The same applies to the `--normal`, `--special` and `--png` argument strings. I won't touch any test assertion or message text. The existing suite should pass unchanged, which confirms that nothing changed semantically. A formatter check in CI would be the natural way to keep the tree this way, but that still needs a look.